The course-building code has the same small record helpers copied into several source files. These are reading a tag's number with a default, testing whether a description record is of a given kind, and a smoothstep blend. Each file keeps its own private copy in an anonymous namespace, so the copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each helper that the course reader, the terrain code and the object placement code all use. Behaviour must stay exactly the same: same defaults, same blending, same generated courses.

Today this terrain file opens its anonymous namespace with three private helpers. Num wraps SPGetFloat and converts the double default to float. Is checks SPFindTag(line, kind) >= 0. Smoothstep clamps (x - a)/(b - a) to [0, 1] and returns t*t*(3 - 2t). SlopeProfile, Dips, Bumps and PaintTerrain use them to read pitch, dip, bumps and patch records. The course reader has its own Num and Smoothstep, and the placement file has its own Num and Is. All the copies read the same, but nothing keeps them that way.

The cause is plain duplication. The fix is to define each helper once and declare it in the shared course header next to ReadCourseDesign. These helpers belong with the record format, so the course reader's source is the natural place for the definitions, outside its anonymous namespace, with short comments on the declarations. The names need to change. Bare Num and Is are fine as file-local names, but once they are public in a header they are too vague and could collide with something else. RecordNumber and RecordIs say what they work on. Smoothstep is clear enough to keep its name.

Another option is to make them inline functions in the header. That would pull the SPGetFloat and SPFindTag headers into every file that includes the course header. Plain declarations with a single out-of-line definition keep the header light, and the cost of a call is negligible for per-row and per-feature loops.

Edge cases come down to keeping behaviour identical. RecordNumber must still cast the default to float before calling SPGetFloat. Defaults like c.angle or lane.half then round the same way as before, and any default that is a whole number like 20 or 0.8's neighbours stays as before. Smoothstep must keep its clamp and its argument order. The shared version can mark t const without changing anything. In Bumps the from/to reads still happen before the kind check, which costs some wasted parsing but no change in result. I keep that order rather than fold a reorder into a pure refactor. Some callers, such as SplitForks and the reader's own branches, still call SPFindTag directly. Those are fine to leave for now.

In this file the work is deleting the three private helpers and renaming every call site. A few long lines need rewrapping where the longer names push them past the line limit, such as the pitch read, the patch range check and the terrain assignment. The anonymous namespace stays because it still holds At and the other local helpers. The header already declares CourseDesign, so this file should already include it, though that is worth confirming. The placement file and the course reader need the same treatment. I should also search for any other file with a private Num, Is or Smoothstep. Once the header declares Smoothstep, a leftover local copy would make calls ambiguous or shadow the shared one.

A test should pin the outputs rather than the wiring. Smoothstep should return 0 at or below a, 1 at or above b, and 0.5 at the midpoint. RecordNumber should return the tag's value when present and the default when absent. RecordIs should be true only for records carrying the tag. An end-to-end check should build a sample course before and after, and compare the heightfield, terrain paint and placed objects to confirm they are unchanged.